Running the host against a project today requires naming its chip with --chip, even though the project file already records it in its <Device> element, as the IDE uses it. When --chip is left out, the project file's device should be the default chip. Separately, the project folder and project file are opened through plain standard-library paths, so on Windows long, network or "\\?\" paths are not reached the way Windows reaches them. They should be.

In the project-file code, LoadProject opens the file with std::ifstream on PathOf(projectFile). CheckProjectFile and ProjectOutputBase test existence with std::filesystem::exists. I am adding host-platform helpers, KindOf and ReadWholeFile, which on Windows can work on the wide "\\?\" form, so this file should use them instead and drop <filesystem>, <fstream> and <iterator>. "Does not exist" becomes KindOf(projectFile) == PathKind::None. KindOf also returns None when the status call fails, which matches the old exists-with-error_code behaviour. LoadProject ignores ReadWholeFile's result just as it ignored the stream state before; an unreadable file yields empty text and pugixml's parse error.

For the chip default I add ProjectDevice. It follows the same pattern as ProjectOutputBase: a missing or unparsable file gives an empty string, otherwise it returns ElementText(doc, "Device"). DescribeProject calls it after the parse check, on folder + separator + name + ".hxproj", only when --chip is empty, and records where the chip came from so messages can say so. The help text also needs a line for the new default. An empty result still leaves chip empty; CheckChip's handling of that needs a look. Tests should cover a project with <Device> and no --chip, --chip overriding <Device>, a missing project file, a project without <Device>, and, on Windows, a project folder behind a long path.